Copying a host folder into an archive stops with "No such file or directory" when the folder holds a dangling symbolic link. Links should never be followed, since they may lead out of the tree or loop. Each link, dangling or not, should be left out and named in the result while the copy goes on.

Today walkHostTree calls lstat and then stat on every entry. stat follows the link, so a dangling one fails with ENOENT and the whole import aborts. Links to directories are turned into empty directories. The "failed rewrite leaves the archive byte-identical" test uses this on purpose to force a failure. Its own comment says root can read anything, so a chmod of 0 cannot cause one, and the case swaps the file for a link to "nowhere". I am changing the walk to call lstat only on each entry. Every symbolic link, dangling or not, is skipped with a line in `skipped` saying an archive cannot hold links.

After that, this case's import succeeds, so it no longer belongs in a table of rewrites that must fail. I am dropping it rather than hunting for another host-side failure. The CRC-error case and the others still check that a failed rewrite leaves the archive unchanged with no temporary file. A test should probably show that importing a folder with a dangling link succeeds, leaves that entry out, and names it among the skipped items. Links to directories should come out the same way.